The native file source doesn't follow the project's formatting rules. Its includes aren't grouped the way the formatter expects, and AccessFlags puts each switch case and its return on one line. Bring it into line with the formatter so it stops showing up as a formatting difference and reviews stay focused on real changes.

Right now the file lists its system headers with the C++ standard headers <cerrno> and <limits> mixed alphabetically among the POSIX ones (<fcntl.h>, <sys/file.h>, <sys/stat.h>, <unistd.h>). The formatter's include ordering probably puts the angle-bracket .h headers first and the extensionless standard headers after them. AccessFlags also writes each case label and its return on one line, which the configured style apparently splits. The same reflow is probably being applied in the sibling CFile code and the VFS shim, so I'm treating this as a mechanical pass rather than a local tweak.

Behaviour has to stay exactly the same. kWrite still maps to O_WRONLY, kReadWrite to O_RDWR, and everything else falls to O_RDONLY through default. Reordering these headers is harmless because none of them depends on another being included first, though I should confirm the build still succeeds. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the file should now report no differences.